Two journey tests, one that deletes every node of a large wired document and one that copies and pastes it, each repeat the same long preamble. Both write 2000 shapes wired to an artboard, read the file back, launch the app on it, wait for the nodes to show, click an empty spot on the canvas and press ctrl+a. The copies have already drifted apart: only the delete test checks the node and connection counts of the file it wrote. I want that opening sequence written once, with the same checks applied to both tests, so later large-document journeys can reuse it.

Right now the delete-all and paste-all journeys each inline the whole opening sequence. They call writeWiredShapes with 2000, readSavedDocument, session.launch, and waitFor with a predicate that hardcodes the window title "wired.mvdx" and needs an "Artboard" node plus at least one "Shape". Then they find an emptyCanvasPoint, click it and send ctrl+a. Only the delete test asserts 2001 nodes and 2000 connections. The paste test skips those checks, so a broken writer could make it pass or fail for the wrong reason.

I'll add a protected helper on the fixture, next to saveAndRead. It takes the session, the path and a shape count, and it returns the SavedDocument as written, because both tests compare against that original later. The count checks become shapes + 1 nodes and shapes connections, so the helper works for any size. The window title comes from path.filename() rather than being hardcoded, which keeps the helper valid for other file names.

The catch is that ASSERT_* in a function that returns a value doesn't compile, since it expands to a bare return. So inside the helper I use EXPECT_* and have the callers check ASSERT_FALSE(HasFailure()) right after. The tests already do that after waitFor, so the pattern fits. The failure case I have to guard is a missing empty canvas point. With EXPECT_TRUE alone, control would carry on and dereference an empty optional. So the click and ctrl+a happen only when there is no failure and the optional holds a value. Skipping the clicks after an earlier failure is fine, because the caller aborts on HasFailure anyway.

One thing to think about is whether the helper should also press Delete or ctrl+c. It shouldn't, because that's where the two journeys diverge. Stopping at "everything selected" is the natural seam. I considered making the helper return void and having callers read the document themselves. Returning the original is tidier, though, since the helper already reads it to check the counts.

Each test body keeps its own JourneySession, its display check and its path under session.folder(). After the helper, each keeps its key presses, saveAndRead and comparisons unchanged. The tests themselves pin the behaviour. The delete test still expects a single node after Delete. The paste test now also gets the count checks before pasting, which guards it against a bad fixture file. If the helper fails, the caller's HasFailure assertion stops the test before any key that depends on a selection.